When a save fails because a file could not be written, the error message glues the system's reason and the file path together as "reason (file)" and appends that to the failure text. The file and the reason should instead be presented however the message formatting wants, such as on separate lines or translated, so the user can clearly see which file failed and why.

Today the steps class holds one string, FFileReason. BuildOtaFile and Publish fill it with error.message() plus " (" + path + ")", and TSaveCommand::Report appends it after ": ". Because the file and the reason are fused at the point of failure, the reporting side cannot lay them out differently, localize the wording, or check for a file on its own. Adding a second string would leave two fields that must be kept in step. So I am replacing the string with a small struct holding File and Reason, returned by FileFailure(). File being empty means nothing failed, which matches the old empty-string test. ForgetToolReason resets the struct to its default.

Both places that write the field need updating, and so does Report, which probably hands the text, reason and file to a formatting helper. That helper still needs a look. A test should check three things. A failed Publish records save.Target() in File and the error message in Reason, and a failed index write records the index path. ForgetToolReason clears both fields. When File is empty, Report adds no file text.